When a solve finishes, focus is meant to move off the input fields onto the non-input "N2" gear label. In the single-reduction configuration that label is hidden and cannot take focus, so an input field can stay in editing. No form control should keep focus in that case.

At steps 7-9 of CSolveCommand::Finish, the code resets the progress bar and calls setFocus on the widget from GetDlgItem(kLabelN2). The label takes no input, so parking focus on it means no field is left mid-edit. In the single-reduction configuration that label is hidden. Qt does not give focus to a hidden widget, so the call quietly does nothing, and whichever field had focus before the solve keeps it. I keep the label as the target when it is visible. Otherwise I look up QApplication::focusWidget(), and if v.isAncestorOf() it, I call clearFocus() on it. Focus that sits outside the form stays where it is.

I considered showing the label briefly or picking some other read-only control as a substitute. Both would touch layout or make an arbitrary choice. Clearing focus gives the same result: no control in the form is being edited. The test after a solve should check that the focus widget is either the N2 label (id 1182) or not inside the form, and it should run for every configuration, including the one that hides the label.